Nothing in the tunnel service process test checks what happens when the OpenVPN server accepts the connection and then never answers, as one stalled in authentication does. We want coverage showing such a start ends at the engine's connect time-out, with error code 1004 and the right attempt ID passed to the client, and that the next start still connects.

The test EndsCarryStopCodesAndACrashIsRestored already drives several starts against the fixture server. It checks the nested error domain "TeskVPN.OVErrorFlags" and then kills the service while connected. The `restarted` output carries FIXTURE_SERVER_PID, so I can read the server's pid from it. I can stop the server with SIGSTOP instead of relying on a slow authentication script. That gives a deterministic stall: the TCP connection is accepted, but nothing comes back. I considered simply killing the server, but that fails fast with a refused or reset connection. It would not exercise the connect time-out.

I start with a fresh attempt ID ending in 0004, wait up to 40s for disconnected, and then SIGCONT the server. I resume it before the lastError assertions, so a failing check cannot leave the server frozen for the rest of the test. The test should pin down that lastError has code 1004 and that attemptID() matches the stalled attempt. The following "second" start acts as the check that the server recovered. The 40s bound is my choice; it is probably longer than the engine's connect time-out, but that is worth confirming.